Several test helpers each walk a test data folder, pick out the files with one extension and sort their names, copying the same loop in each. Test data files also have no way to write leading or trailing blanks, line breaks, NUL or other raw bytes. I want one shared way to list a data folder's files and a way to write such bytes in data files.

Today loadRecordedGames iterates dataPath("games") for ".uci" stems and sorts them. The script runner's scriptNames does the same by hand over the "xboard" and "uci" folders for ".txt", building the path from ZORVAK_TEST_DATA itself. collectionNames for the PGN records is declared on its own, probably with a similar loop behind it. I will pull the loop into dataFileNames(folder, extension), returning sorted stems, and have the three callers use it. collectionNames becomes an inline one-liner, so its old out-of-line definition has to go; where it lives still needs a look. Ordering must stay sorted, because the test names rely on it.

Data rows are trimmed of blanks, so text that must keep them, or must hold control bytes, needs escapes. unescaped turns \s, \n, \r, \0 and \xHH into bytes. A lone trailing backslash stays literal. An unknown escape throws from map::at, which fails loudly instead of passing silently. A test should pin down each escape, \x with two hex digits, and the trailing backslash.